Callers drive the progress window through a single generic progress-sending call that takes a raw message id plus untyped numeric arguments. They must know which slot means what, and the arguments vary from caller to caller. Each progress step should be a clearly named operation whose meaning is obvious at the call site.

In RetainBackup::WriteRetainRecord, the retain-mask upload is wrapped in progress.SendProgress(UM_PROGRESS_TASK_START, 0, 1, task) and SendProgress(UM_PROGRESS_TASK_DONE). Both calls happen only when mask < kKeepNothing. The literal 1 is the task's byte size, but nothing says so. Callers are also inconsistent. Some pass TASK_DONE with (100, 0), some with (0, 0), and this one with no arguments. The move is to per-purpose methods on ProgressProtocol: TaskStarted(text, size), TaskDone(), Percent, RunStarted, RunEnded and Close. Every call site then reads as intent, and the argument packing lives in one place.

Here the start becomes TaskStarted(task, kStepTaskBytes), using the shared constant for a one-step task, and the end becomes TaskDone(). The mask guard, the skip of the upload for isdnUpdate, the result chaining and the 500 ms wait stay as they are. BootUiSwitch, UpdateRun and the protocol tests switch over the same way. The tests should pin down that the call kind and text are recorded, and that the size is passed as given, as with 1234. They should also check that every call returns true when there is no window, and that cancel still closes the window once and stops further sends.